Two problems in the SDL backend. The game confines the cursor every frame, and a window that sits partly off the desktop should still hold the cursor properly. Separately, the random seed taken from TickMs is nearly the same on every launch, so every game opens with the same rocks. Both need fixing.

In SdlInput, ConfineCursor currently stores the window's client area, converted to output coordinates, as a plain SDL_Rect. It passes that rect to SDL_SetWindowMouseRect and sets the grab on every call. The game calls it every frame, so each call probably rebuilds the confinement on the X server, even though SDL already keeps the confinement and restores it when the focus returns. When the window lies partly off the desktop, the rectangle covers area the cursor cannot reach. I'll clip the area to the union of all display bounds, and when nothing of it is on the desktop I'll hold the cursor by the grab alone. That makes confineArea_ optional, and a small HoldIn helper will pass nullptr for the empty case. ReleaseConfinement and the lift-and-restore around the warp in WarpCursor go through HoldIn too, and ConfineCursor returns early when the window and area are unchanged. Tests should cover the clipping helper: fully on the desktop, partly off, and wholly off.

SdlClock::TickMs currently returns SDL_GetTicks(), which counts from SDL's start, so a seed taken early is nearly zero. I'll move TickMs out of line so it can count milliseconds since the machine started.